The C++ sources follow inconsistent layout. Single-statement loops and ifs are wrapped onto a second line without braces. Long call expressions are broken at ad hoc points that don't match what the formatter produces. This is true in the benchmark driver, the load simulator and the server tests alike. Running the formatter over the tree produces churn unrelated to whatever someone is changing, so reviews get noisy. The wanted outcome is that every file already matches the project's formatter output, so future changes show only real edits. Behaviour must not change.

In the benchmark file, several short bodies sit on their own line after the header. These are the sum over `r.acked_sends` in `Report`, the loop appending eleven slot ids in `RankingSeenBy`, and the loop copying `argv` into `args` before `execv` of pg_virtualenv. The `client.Post` call in `RankingSeenBy` also breaks its concatenated body string mid-expression, with a hand-aligned continuation. This looks like output from a narrower column limit or a different style. The current formatter configuration, with a wide column limit, probably prefers short statements on one line. I'm inferring that from the target layout, and I'll confirm the config is what drives it.

I'll reformat rather than add braces or hand-tune. Braces would be a style change of their own and would not match the formatter's output. Hand-wrapping is what created the drift. So I'm joining single-statement loops and ifs onto their header line. For calls too long for one line, I let the formatter break after the `=` and pack the arguments onto as few lines as fit. The same treatment applies to the durability test, the simulated handheld's `Sync`, the answer-table test (where some cases now fit on one line and one no longer does), and the test helpers `Hex`, `GameItem`, `SetUp` and `Sync`. I'll run the formatter over the whole tree so nothing else is left behind.

Nothing semantic moves. String concatenations keep the same operands in the same order, and no control flow changes. There's no new behaviour to test. The existing suites and the benchmark should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.